The command-line report tool refuses to print the monthly and daily summary reports to PDF. It tells the user to use --csv instead, and the help text marks those documents "CSV only". Every other report can be printed, so the summaries stand out as the exception. The summaries should produce the same PDF pages the summary window prints, on the same group tab and period. The test that compares command output with the window should then check the summary's PDF as well, not just its CSV.

Today the command's `Document` struct has a `pdf` flag. `summaryDocument` sets it to false, `runChecked` refuses `--pdf` for those documents, and `helpText` appends " (CSVのみ)". The `summary` job builds a `SummaryComputation` for the chosen period and wraps its dataset in a `DatasetModel`. For the day bucket it retitles the day columns with their weekdays and always writes CSV. On the command side I want `summary` to branch on `job.sink.pdf()`. The PDF path goes through a summary report built from the same table and period. The CSV path gets its weekday-titled columns from a shared `SummaryPrint::columns`, so the window and the command title them the same way. Once every document can print, the `pdf` flag and both of its uses go away.

In the comparison test, `Shown` holds a `QAction* print`. `sameAsTheWindow` returns early when it is null, and it is null for `Kind::Summary`, so the summary's PDF was never compared. Setting it to the summary form's print action looks like the obvious fix, but that action is only enabled at the next idle refresh. Triggering a disabled `QAction` does nothing, so `printed.pages` would stay empty. Running the event loop until the idle refresh fires would make the test depend on timing. Instead I am turning `print` into a `std::function<void()>`. The other kinds wrap their existing action in a lambda that triggers it; the detail list uses `ActionPrintItem`. The summary kind calls `w->ActionPrintExecute()` directly, with a comment saying why. This probably needs `ActionPrintExecute` to be reachable from the test, which still needs a look.

The summary form also has to route its print through the kept preview, just as the ledger forms do. Otherwise the `printed` document is never filled in. So the test calls `w->setReportPreview(keep)` before building the summary. I still need to check that `TMonthSalesSummaryForm` supports that call. With every kind now supplying a print, the early return goes and the test simply calls `window.print()`. A missing callable would throw rather than skip silently, which I prefer.

Edge cases: the summary window is on the 顧客別 tab, index 1. The command has to pick the same group through `job.in.tab`, and the file name keeps the group caption whenever `names.pageControl` is not empty. The period logic must stay the same: month only for the day bucket, otherwise 0 for the whole year. I am folding it into one expression, since `month` is no longer needed on its own now that the day titles are computed elsewhere. The day bucket's weekday titles must still appear in the CSV.

The test should pin down that, for every `Kind` including Summary, the window's print yields non-empty pages and the command's `--pdf` output matches them. The CSV comparison should stay as it was. It is also worth confirming that the help text no longer flags any document as CSV-only and that `--pdf` for a summary is accepted.